The command-line options, help text and store requirement of each subcommand (generate, show, clip, set, export, delete, import) should live next to the code that runs that subcommand. Adding or changing a command should then not mean editing one shared place. The options, limits and descriptions users see must stay as they are. In particular, `generate` should open the store only when `--save` asks it to keep the password.

Right now `GenerateCommand` takes a filled `GenerateOptions`, but this file does nothing to fill it. The parsing that does, along with the decision about whether a store is needed, probably sits in a central place that I still need to look at. I want each command file to describe itself in one row: a name, a one-line summary, a function that adds its options to a `CLI::App`, a predicate that says whether it needs the store, and a run function. The options bind to a file-local `generate_options` in an anonymous namespace. The registration and run functions share that state, and only the row is exported. Because the parser fills the struct before `RunGenerate` is called, static storage is enough here. The other commands follow the same pattern and use `AlwaysOnStore`. `generate` gets a real predicate: it needs the store only when `save` is non-empty.

The checks have to match what users see today. These are `--length` in 1 to 1024 with its default shown, `--classes` split on commas and limited to lower, upper, digit and symbol, `--words` in 1 to 64, and `--save` completing record names. The header that declares the row type, `Completes` and `kRecordName` has to exist. The central dispatcher has to collect these rows and drop any old hand-written definitions, so that nothing is registered twice. Tests should check that a plain `generate` runs without any store present, that `--save` does need one, and that out-of-range values such as `--length 0` are still rejected.